Several widgets set a solid background colour with the same four-line routine: turn on auto-fill, copy the palette, set the Window role, and apply it. The main form, the About box and the coin panel each have their own copy, either as a file-local Fill helper or written inline. That duplication makes it easy for one copy to drift from the others and adds clutter. I want a single shared way to fill a widget's background that every one of these places uses. What each widget looks like should not change.

Right now the main form's source has an anonymous-namespace Fill(QWidget*, const QColor&). It calls setAutoFillBackground(true), takes a copy of the widget's palette, sets QPalette::Window to the colour and writes the palette back. Fill is used on Splitter2 and Panel1 with kGray, and on Panel3 with white. The About box has a word-for-word copy of the same function. CoinPanel writes the same steps inline in its constructor with 0xC0 silver. I want one shared helper, FillBackground, in a widgets header, Background.h. Each file then drops its local copy and includes that header.

Another option is to lift the existing Fill out of one file and make it public. I prefer a clearer name, because a bare "Fill" at widgets scope could be mistaken for painting or a layout fill. I keep the same signature, so existing calls only need renaming. The helper has to do exactly what the local copies did, auto-fill plus the Window role only. If it also touched Base or Button, views and edit fields would change colour.

In the main form, every call switches to FillBackground with the same arguments. Splitter2 and Panel1 keep kGray and Panel3 keeps Qt::white, so nothing should look different. The colour constants stay where they are. A small test should check that after FillBackground the widget reports autoFillBackground() as true and palette().color(QPalette::Window) equals the requested colour.